The golden-file test suite for the jieba tokenizer includes a unit test that only exercises the test harness's own JSON line parser, not the tokenizer. It adds maintenance weight without checking tokenizer behaviour. The suite should keep only the golden-file comparisons.

In the test file, JiebaGoldenParserTest.DecodesEscapesAndSurrogatePairs feeds GoldenLineParser a hand-written JSON line. The line contains escaped quotes, backslashes, a \u0000, a BMP escape and a surrogate pair. The test then checks the decoded sentence bytes, an empty cut array and the search array. It tests helper code that lives only to read golden files, so it does not test jieba itself. If the parser were broken, the golden comparisons that call ReadGoldenFile would probably fail anyway. I'm dropping the test instead of moving it somewhere else, which keeps the file focused on the golden cases.

GoldenLineParser itself stays in place, because ReadGoldenFile still uses it. Nothing else in this file refers to the test, so GoldenCase and the parameterized cases after it need no change. I should confirm that no other file refers to this test by name. I should also check that the golden cases still run without it.